When one block of a launch faults, the simulator stops only that block. The other blocks keep running. If they spin on a lock that the faulted block still holds, they hang until the watchdog times out. On a real device a fault ends the whole grid, and the simulator should behave the same way, so a faulted launch returns promptly with the original error.

Today run_grid shares a stop flag among the pool workers. Each worker checks it only between blocks, before it picks up the next one. A block already inside run_block loops over its ready fibers until it finishes or faults itself. So a block spinning on a lock held by a faulted block runs until the VXSIM_TIMEOUT_MS watchdog fires. I want each Block to hold a pointer to that launch's flag, set in run_grid. The scheduler loop checks it before it switches to the next fiber and fails the block with a "stopped" message. A spinning fiber may never yield on its own, so on_preempt also has to check the flag. It raises a new Trap kind, Stopped, the same way it handles Timeout, and trap_text needs matching text for it.

The stopped blocks must not override the real fault. The launch should still report cudaErrorIllegalAddress with block (0,0,0)'s message. How the grid picks its first fault needs a look to confirm this. The test should have block 0 fault while holding a lock and the other blocks spin on it, with a long timeout. It checks that the launch returns quickly, with the original error and the original fault text.